A reload requested while the server is still starting up, for example a systemctl reload right after a start, is not handled properly. The handler that performs a reload is active before reload support has been set up. A single-worker server, which cannot reload, does not answer an early request with its usual refusal. Any early request should be carried out, or refused, once the server serves, and never lost or ended early.

Right now velmord_start installs ProcessManager::reload_registry for SIGUSR2 at the very top, so that the signal's default action does not kill the server while stubs compile. reload_setup() only runs later, just before PM.Run(), and only when max_kids > 1. That leaves two problems. A SIGUSR2 arriving during startup runs reload_registry before reload_setup has prepared anything. With max_kids == 1, that same handler stays installed and ProcessManager::refuse_reload is never used. I want the early handler to do nothing but record the request in a volatile sig_atomic_t flag. Then, at the point where reload_setup used to be called, a helper installs the proper handler and replays the recorded request. That means refuse_reload for a single worker, and reload_setup followed by reload_registry otherwise, with the replay going through request_reload(). It is probably worth checking that request_reload is fine to call from normal code.

The order matters. I install the serving handler first and read the flag second, so a signal landing between the two steps is still handled. The worst case is handling it twice, which is harmless. A test should send SIGUSR2 during startup and check two things: a multi-worker server reloads once it serves, and a single-worker server refuses without exiting.